With PostgreSQL, every commit now waits for the disk. Chat lines and table rows are held up behind that wait. Turning the sync off for everything would risk losing Qels balance changes and transfers in a database crash. Money writes must stay durable while routine writes get fast.

In this file, saveBalance and CreditQels run a single UPDATE through Run with no transaction of their own. transfer opens a plain db.begin(). Once the storage layer switches the PostgreSQL session to synchronous_commit off, those Qels writes would only be as durable as a chat line. I am keeping the relaxed default for throughput and having money paths request durability explicitly. Storage gains an optional durable flag on begin(), which does SET LOCAL synchronous_commit = on inside the transaction. It also gains runDurable(), which wraps one statement in its own durable transaction. So the single-statement writes call runDurable and transfer calls begin(true). On SQLite, begin ignores the flag, and WAL with synchronous=NORMAL is left as it was.

The numRowsAffected() == 1 check still comes after runDurable. The query object stays valid after commit, so the count should still read correctly, but that needs a check. Account creation, stats and profile saves in the account service need the same treatment. A test should confirm that a failed statement inside runDurable rolls back and returns false, that balances still change by the right amount, and that transfer still rolls back on a missing recipient.